When many messages are written at the same time, each writer fsyncs its own new file's data one by one. Only the folder flush is shared today, and only among writers of the same folder. Concurrent writers on one file system should share these flushes too, so that heavy delivery does not pay one fsync per file. Durability must stay the same, a failed flush must still fail every writer it covered, and a name must still never become durable before its file's data.

Today Stage calls FileSystem().Sync on each staged file on its own. SyncFolder shares only folder flushes, through a queue keyed by a folder's device and inode with a users count. So a burst of writers to several folders still does one fsync per file and one per folder. I want one queue per device instead. A writer joins it with its fd and a flag saying whether it brings a file's data or a folder's names. The first writer to find no flush running becomes the leader. If it is alone, it flushes its own fd. If others are waiting, it makes one syncfs call through a new IFileSystem::SyncAll, which covers all their data, inodes and folders at once. Keying by st_dev is what makes syncfs a correct cover. Keeping the single-writer case on fsync avoids flushing the whole file system for one small file.

Ordering still holds, because a writer joins for its name only after its data flush has returned. Stage has to call the new SyncFileData. The fault-injection file system needs a SyncAll override. The slow-flush test should count file-system and file flushes separately, and folder flushes together with file-system ones. It should check that the total is below twice the number of writers, that at least one whole-file-system flush happened, and that a failed shared flush fails everyone it covered.